The core logging code reaches into the cloud client layer just so that a log level change read from the properties reaches the cloud client. That ties every program or test that logs to the cloud code. Logging should stand on its own. The client should still follow any property-driven level change, and a client created later should still start at the current level.

Today `applyPropertyLogLevel` stores the new level and announces it. It then calls `peekNorvaneClient()` and, if a client exists, calls `setLogLevel(logLevelName(level))` on it. That one call is why the logging file includes the client provider header, which couples core to cloud. I invert it. Logging keeps a single `std::function<void(LogLevel)>` listener and calls it only when the level actually changes. The listener lives in a function-local static, so code that logs during static initialisation never sees it unconstructed. The client provider installs the listener whenever it takes hold of a client, through both `getNorvaneClient` and `setNorvaneClientForTesting`. The listener looks up the currently held client rather than capturing one, so a replaced client still receives later changes.

I prefer this to moving the forwarding into whoever calls `applyPropertyLogLevel`. That caller cannot tell whether the level changed without duplicating the comparison. While I am in this file, I also make the load-time work explicit so its order holds: first the environment log level, then `TavixProperties::libraryDirectoryPath()`. This file needs `TavixProperties` reachable, which I still need to check.

Edge cases:
- Before any client exists there is no listener, so nothing is called.
- An unchanged level returns early.

Tests should pin down three things. A test client set via `setNorvaneClientForTesting` receives the level name after a property change. No call is made when the level is unchanged. Applying the property level with no listener installed does not fail.